The record tests for the layer have grown sprawling. Several cases recheck what a neighbouring case already pins, and whole tests exist only to set up one extra assertion. The data-settings test compares every field a second time just to show the word alignment flipping, and the basic-variant input-skew check sits in its own test beside the clock-skew test. I want the suite leaner: each behaviour asserted once, in the test whose name already states it, and failure messages that say which variant is meant.

Today DataSettingsComeFromTheInterfaceWithTheAlignmentInverted first compares all twelve fields of sentData() against an expected list. Then it sets IdPDbLynxDataWordAlign to 1 together with NegI and NegQ, and compares all twelve fields again. The test's name only promises the inverted alignment, and the negation fields are already part of the first full comparison. So the second block should set only the word alignment and assert that sentData().wordAlignment comes out 0. That keeps the inversion pinned without the test turning into a second check of the negation flags.

InputSkewIsReadOnlyForTheFullVariant has two halves. The first sets IdPDbKobraVariant to 0, makes IdPDbLynxClocInSkew fail with 20011, and expects setKobra on the In side to succeed without reading that name. That is the receiver side of the skew story, so it belongs at the end of ClockSettingsWithSkewsInPicoseconds. I'll add a streamed note saying it concerns the basic variant, since the test name will no longer say so. The second half switches to variant 1 and expects the 20011 to come back with no device calls. I'm dropping that half from this file. I still need to check whether the full-variant read error is pinned somewhere else in the suite before I rely on that.

This fits the pass over the neighbouring test files, where the sequence, state-switch and check-function tests are also being merged into fewer cases. Nothing in the layer code changes, so the remaining assertions must still hold exactly as written. I'll confirm that the In-side setKobra calls after the moved block still start from the state they expect.